The emulator's transport layer keeps its own private copies of the SCSI status values, sense keys and additional sense codes, and it declares its own builder for the ATA status return descriptor. The Linux SG_IO path holds a second, separate set of the same values and parsing code. The two sides can drift apart, so a mismatch between what the emulator produces and what the real path expects would go unnoticed. Both should draw these definitions from one shared place so they stay consistent.

The internal transport header defines kGood, kCheckCondition and the sense constants kRecoveredError, kNotReady, kMediumError, kHardwareError, kIllegalRequest, kAbortedCommand, kAscInvalidOpcode, kAscInvalidField and kAscMediumNotPresent as literal bytes. It also declares AtaReturnDescriptor, which fills a 14-byte descriptor. The Linux sg path has matching values of its own and its own sense parsing. That path is moving to a shared protocol/Sense.h, and this header should draw on the same source.

I'll include protocol/Sense.h. I'll set kGood and kCheckCondition from protocol::kScsiGood and protocol::kScsiCheckCondition, and pull the sense keys and ASCs in with using-declarations. That keeps every existing transport:: name working, so code that uses kIllegalRequest or kNotReady unqualified needs no edits, and the values now come from one definition. I'm keeping the names rather than switching callers to protocol:: qualified names, because that keeps the change small. I'll drop the AtaReturnDescriptor declaration. Its job moves to the shared protocol writer, which AtaSense already calls once its implementation is reworked.

The removed declaration means nothing may still call AtaReturnDescriptor, so I need to grep for callers. Any test that called it directly should switch to the protocol writer. The using-declarations require protocol/Sense.h to expose every name with the same byte values as the old literals. That is worth a static_assert or a unit test. Tests should also pin the exact sense bytes FixedSense and AtaSense produce: the fixed and descriptor format codes, the key, ASC and ASCQ, the descriptor contents, and senseLength.